Guard clauses across the interpolation cores and the C boundary are written with the attribute and the early return crammed onto one line, and a few signatures and expressions are wrapped unevenly. The code should read in a single consistent format so that later changes produce clean, reviewable diffs.

In ChebyshevCore::evaluate_single, the checks for !fitted and for x outside [x_min, x_max] each put the condition, the [[unlikely]] hint and the return on one line. The same pattern appears in LeastSquaresCore, LinearCore, clear_last_error, value_status and eval_export. Elsewhere, grid_name and fit_checked wrap differently from the surrounding code. This probably comes from a formatter setting that allows short if-statements on one line, or from hand formatting that drifted from it. I want the return on its own line under the attributed condition, to match what the formatter now produces project-wide.

The work is whitespace except in the linear fit file. Behaviour, branch hints and the order of checks stay as they are, so evaluate_single still refuses before it computes t. In the linear fit file I also qualify KnotOrder, knot_order, Lanes, load_lanes and store_lanes with detail::. That qualification is a semantic touch, and the build must confirm those names live there. No new test is needed beyond the existing suite passing unchanged, plus a format check that reports no differences.